Two free functions in this header, DibPadBytes and WriteJpegFile, start with a capital letter, unlike their neighbours such as proposedJpegName. They should follow the project's lower-camel-case convention for functions, so the API reads consistently and callers stop mixing styles.

DibPadBytes returns the padding at the end of a bitmap row, or -1 when width times channels overflows. WriteJpegFile encodes a 24-bit Bitmap to a JPEG and returns an empty string on success or the reason for failure. Their capitalised names clash with proposedJpegName just below. I am renaming WriteJpegFile to writeJpegFile. For DibPadBytes, simply lowering the first letter would keep the unclear "Dib" prefix, so I am naming it bitmapRowPadding, which matches its comment and the Bitmap type it serves. Behaviour and signatures stay the same.

Every caller has to be updated with the declarations: the definitions, the JPEG export path in exportPictureAsJpeg, and the benchmark loops. The same sweep covers other capitalised helpers, such as ExecuteLink, ImportFavourites, ReadRegistryString, GetPaths (which becomes loadConfig), RewriteConfig and the profile setters. No new test is needed. The build is the check, since any call site I miss will fail to compile.